Both ad presenters, the on-screen overlay and the headless one, each keep their own copy of the same bookkeeping for the ad currently shown. Each holds the report callback, checks whether an ad is up, forwards clicks, and on finish sends Completed when the ad ran to its end and then Closed, exactly once. The duplicated logic can drift apart between the two. I want that lifecycle defined in one shared place. Observable events and signals should stay the same.

Today AdOverlayPresenter and HeadlessAdPresenter each store a raw Report in m_report and treat its truthiness as "an ad is on screen". Each repeats the same pattern in its own copy. `present` refuses when m_report is set, `click` forwards Clicked only when it is set, and `finish` swaps it out with std::exchange, emits Completed if watchedToEnd, then emits Closed. Only after that does each emit its own signal: presentingChanged in the overlay, dismissed in the headless presenter. The "ends exactly once" guarantee exists twice, so it depends on both copies staying identical.

I'll add a small Presentation class next to AdPresenter in the shared header. It owns the Report and offers isActive, start, report and end. `end` returns false when nothing was on screen, so each presenter emits its own signal only when an ad really ended. I'm keeping the class minimal and not putting signals in it. The two presenters emit different signals, and a plain value member is easier to reason about than a base class. `report` presumably still has to ignore calls when no ad is active, because `click` will call it unconditionally. When I write its body in the implementation file I need to make sure it does that. `end` must clear the stored report before invoking the callback, as std::exchange did, so a reentrant finish from inside the callback is a no-op.

The overlay already has a counter named m_presentation, which would clash with the new member. I'll rename it to m_shown, which still stops the countdown of an earlier ad. The countdown and the headless queued callback switch to isActive. Tests should check several things. Finish twice yields Completed and Closed once. Click after close reports nothing. A second present while one is active returns false. A finish-on-end-of-countdown still sends Completed before Closed.